The codec table already advertises an ICO codec as decode-only, but it has no decoder behind it, so loading a .ico file fails even though the codec is listed and its signature is recognized. Icon files should actually decode into images like BMP, PNG and the other built-in formats do.

The entry for the built-in ICO codec in the codecs array carries a class id, the image/x-icon MIME type, the DecodeOnly flag, and the icoPattern/icoMask signature. Both its decoder and encoder slots are nullptr. Detection can therefore match an icon stream and pick this codec, and then there is nothing to call, so decoding probably fails at that point. I'm wiring in a decodeIco function from a new codecs/ico_codec.h header, following how bmp_codec.h, png_codec.h and the other decoders are organized. The encoder slot stays nullptr, which is consistent with DecodeOnly. I'm not adding icon handling inside an existing decoder such as the BMP one, because every other format has its own module and its own table entry.

The decoder itself still has to be written. Icons hold several images, so it needs a rule for which entry to decode, and those entries can be BMP-style DIBs with an AND mask or embedded PNG data. I also need to check how callers treat a null decoder today. Tests should decode a small multi-size .ico and a PNG-compressed .ico and check the dimensions and pixels. They should also confirm that a truncated directory is rejected, and that encoding to ICO is still refused.